Shaping a long stretch of text is slow. The check that decides whether a run's glyphs map back to the text's characters grows with the square of the text's length. Shaping should scale with length, and the yes/no result on mapping back must not change, since PDF output relies on it.

In shapeText, for each glyph run I call glyphIndexesForString on the whole text and keep the result as a QList. Then for every glyph the run produced I call contains on that list. That is a linear scan inside a loop over the glyphs, so the cost is roughly glyphs times characters. It hurts on long paragraphs, which are exactly the text that gets shaped. Per the paintDocument notes, the result decides whether PDF text is drawn as glyphs or as outlines with invisible characters over them, so the membership semantics must stay exactly as they are.

I put the indexes into a QSet once per run and test membership there. Duplicates in the list collapse harmlessly, and an index like 0 for a missing character behaves as before. Breaking out of the loop early once mapsBack turns false would help only in the failing case, so the set is the real fix. A test should pin down that mapsBack gives the same answer for plain text and for ligature-forming text. It should also check that a long paragraph shapes without the quadratic slowdown.